Several test and tool programs each build their own sample timed-test results and review records by hand. They fill in every field, compute each row's verdict, set score and total, and then call writeResultsFile with the right prefix, suffix and lines. This file's writeTest and writeReview repeat that work, and so do other test programs. The copies can drift apart, and every change to the record layout must be made in many places. The tests should build and save sample records in one shared way, so each test only states what makes its data different.

Here writeTest builds a TimedTest::Results field by field. It fills all TimedTest::Rows rows from TimedTest::questions() and correctAnswers(). The first `right` rows get the correct answer and the rest get "1000". Each verdict comes from TimedTest::verdict. It sets score to `right`, hard-codes the total as "15", and writes the file through writeResultsFile. writeReview does the same for a ReviewResultsFile::Record. It sets the date line, the operation word for index 2, three hand-written rows with literal "Correct"/"Incorrect" verdicts, a computed score and a total of "3", and then writes with the ThirtyNine layout. A load generator and a window-driving tool elsewhere in the project carry almost the same code. The need is plain duplication of how a valid sample record is assembled.

I am putting the assembly into a shared test-support header, testsupport/SampleRecords.h. Its timedTest builder takes name, date, time, time taken and a callback. The callback gets each row index and its correct answer and returns the pupil's answer. That one shape covers all the callers: "right for the first n rows", a random wrong answer, and a tag in row 0. The builder should derive verdicts, score and total itself, so no caller can get them out of step. For reviews, the review builder takes a name, date text, time text, four operation flags, time taken and a list of rows. reviewRow should take question, answer, correct answer and seconds, and work out the verdict. writeTimedTest and writeReview wrap the file write and return the save result, so callers can keep checking `.saved`. A helper that only writes, with callers still building records, would save less and leave the verdict and score logic copied.

A few details need care. The operation flags {false, false, true, false} must give the same result as the old operations[2] = operationWord(2, true). The score of the review must still come out to 2 or 1 depending on nineRight. That only works if the builder counts rows whose answer equals the correct answer. "9  x  9" with "80" against "81" must be judged Incorrect, and "54" against "56" too. The timed test's total was "15". I need to confirm that the builder's total matches the number of rows it fills, and that TimedTest::verdict still drives the verdicts. The review must still be written with the ThirtyNine layout here. I should check that the shared write uses it, or takes it from the record's row count, for the 39-row generator.

Other callers move over at the same time. The generator builds its 39 facts through reviewRow. The window tool uses timedTest with a row-0 tag instead of its own sampleResults. Its sample questions then become the real TimedTest questions rather than "n X 2 =". I need to check that nothing there depended on those texts.

The tests in this file should pass unchanged. The files written must match what the hand-built records produced: the same names, suffixes, lines, scores and verdicts. So the existing assertions on the review and timed-test output serve as the check that the builders are faithful.